Deciding how a table Firebird already holds is taken up again cannot be tested without both live databases. Whether its keys are missing and its identity's largest value are still read straight from Firebird outside the facts a test can record. The Firebird table list also cannot be supplied by a test. The whole take-up decision, including these key facts, should be drivable from recorded facts.

Today `DecideTakeUp` works only through `TakeUpFacts`, and `PlanTakeUp` builds a `DatabaseFacts` directly. After the decision, unless it is Replace, `PlanTakeUp` queries Firebird itself. It counts RDB$INDICES rows for the target to set `keysMissing`. When the key plan has an identity ordinal, it finds that column's name and takes its MAX for the identity's largest value. So a test can feed recorded facts to `DecideTakeUp`, but it cannot check `keysMissing` or `identityMax`, and it cannot run `PlanTakeUp` at all. I will add `KeysMissing` and `IdentityMax` to `TakeUpFacts` and move those two queries into `DatabaseFacts`. `DecideTakeUp` will fill both fields only for Skip and Continue, through a small helper that sets the disposition. That keeps the old behaviour of not asking about keys for a table that is replaced. In the equal-count branch, a table that is not identical no longer gets Replace assigned explicitly, so I need to check that the plan's default disposition is Replace.

I could subclass `Planner`, but a settable factory is lighter. `SetFacts` takes a function from `Planner` and `TablePlan` to a `TakeUpFacts`, and `PlanTakeUp` uses it when set, else `DatabaseFacts`. `SetFirebirdTables` lets a test supply what `ListTables` reads. Edge cases: `IdentityMax` stays empty with no keys, with no identity, when no field sits at that position, or when MAX is not an integer, such as on an empty table. Tests should pin down that Skip and Continue carry both facts and that Replace never asks for them.